When printing QSL labels, the PDF file name offered in the printer dialog is pieced together by hand from the station callsign. It should follow the same naming rule as the other printouts, so that label files are named consistently and predictably.

Today Etiquettes::Imprime_Click saves the chosen sheet format and then calls imprimante().Choisir with G().Indicatif_Station followed by "_etiquettes.pdf". That builds the default name locally, so any rule about how print files are named has to be repeated here and can drift. Rather than patch this string, I'll include qsl/impression.h and pass only the "etiquettes" part to its shared naming function. The callsign and extension rules then live in one place. That helper probably also handles awkward callsigns, such as an empty one or one containing a slash, which would otherwise make an odd default path. I still need to check exactly what it produces.

The cancel path must stay as it is: if Choisir returns false, the function returns before anything is printed or marked. A test should pin the name suggested for labels to what the shared function gives for "etiquettes", and check that cancelling leaves the QSOs unmarked. Separately, Imprimante_Qt::Fin_Document currently calls p.end() even when p.begin() failed. I'll make it call Dessiner and end only after a successful begin. The printer header comment should also say that one run, started by the dialog, can hold several documents, one per label sheet.